When the COM port server answers a line setting with a value other than the one asked for (a different baud rate, data bits, parity or stop bits), the client still reports the line as ready. The wrong line should be refused instead, with a readable reason saying what the server set and what was asked.

Today ComPortClient::onEvent only clears the bit for a setting command in awaited_ when the server's subnegotiation reply arrives, and it ignores the value. status() then returns Ready once serverAgreed_, sentSettings_ and awaited_ == 0 hold. So a server that quietly answers 9600 with some other rate looks like a good line, and the projector gets nothing sensible. Silently re-asking would likely loop against a server that cannot do the rate. Refusing seems the better fit, since Refused already exists and the layer above probably reports it. I need to remember what lineSettings sent, so I keep asked_ by command number, sized 6 for commands 1 to 5, and fill it in the lambda there.

When a reply for baud rate, data bits, parity or stop bits differs from the asked value, I record the first mismatch as a message in problem_. Baud gets a plain "N baud" wording; the others report the code number. The control command is skipped because its reply is not a plain echo of the setting. problem_ also has to make status() return Refused. Tests should cover a matching echo giving Ready, a different baud or parity giving Refused with the expected text, and control replies not counting as a mismatch.